PDF export raises "invalid font data" for unparseable font bytes only when the text lands on the page. Text placed off the page, or far beyond usable coordinates, is silently dropped instead. Bad font data should be reported wherever the text lies, so the fault does not depend on position.

Today draw_text_node works out the node's bounds and returns early when the anchor is outside the user limit or the mapped bounds miss the cut box. Only text that reaches the page goes on to the writer, and the writer is the only place the font bytes get parsed. A run whose bytes are garbage therefore faults at (10, 10) but passes at x = 5000 or y = -1e12. I want the same fault in every case. The fix is to check each run's face on that early-return path through text::cached_face, the same cache the shaper and raster side now use. That way the check and the writer agree on what parses, and a second parse costs nothing. Runs with no glyphs are skipped, because they write nothing and read no font. Text with no bounds at all, where text_bounds returns nullopt, still needs a look.

The test should place an unparseable run on the page, off the page, and at an extreme y, and expect "invalid font data" each time. It should also check that a run with no glyphs exports without a fault both on and off the page.